The command-line tests have grown slower and harder to read than they need to be. The table of list-flag cases repeats behaviour several times over: an empty flag set, two format/mode pairs, two depth values and two time fields each prove the same mapping. A separate test also builds real folders on disk just to check path parsing. Several entries run past the line width the rest of the suite keeps. I want a leaner command-line test file where each case earns its place, every distinct behaviour is still covered, and the formatting matches the neighbouring test files.

Right now ListFlagsSetTheWindowsOptions walks a table of flag sets. Each set is appended after "/list C:\Data", parsed with ParseCommandLine, and checked to come back as a List command. Then ApplyListFlags runs on a copy of SavedValues and the result is compared with the expected changes. The table starts with an empty case, which only shows that no flags change nothing. Every other row shows that too for the fields it leaves alone. It then has a "CSV"/"files" row and a "tree"/"folders"/"/ignore-empty" row. It has "/depth 1" and "/depth 99". It has "/time created" with dates and a bare "/time modified". After the table, PathsAndWhatToStart makes a TestFolder with a subfolder and a file. It checks that a trailing escaped quote is repaired, that "/?" gives Usage, and which dropped item becomes the window's folder.

The redundancy is the real problem. The two format rows both prove that a format name maps to an index in Format.Selected. The two depth rows both prove the off-by-one into DirectoryLevel.Selected along with clearing optIndentLevel0. The bare "/time modified" row adds nothing that the "created" row with "/from" and "/to" does not already pin down. I drop the empty case, the CSV row, "/depth 1" and "/time modified". The table stays a single loop, so it remains easy to extend.

Dropping the CSV row loses the only upper-case format name, and with it the check that format names are matched without regard to case. To keep that, I spell the remaining tree row as "TREE". Now one row covers the tree index, the folders mode, "/ignore-empty" and case-insensitive matching. Case-insensitivity is still exercised elsewhere too: "/EASY" for flag names and "10mb" for size units. The "99" depth row still checks the index arithmetic, since the expected value is 98.

The ASSERT_EQ on the kind currently prints the error kind cast to an int. That number means little when it is read in a failure report. The printed argument list is enough to find the failing row, so the message can shrink to just the arguments.

PathsAndWhatToStart is the one test here that touches the file system, and it is the only reason this file includes TestFolder.h. Removing it lets the include go as well. Before I delete it, I still need to confirm that quote repair, the "/?" usage path and the dropped-item rules are covered elsewhere, probably closer to the code that resolves the paths. I should not assume they are. If they turn out not to be, those checks have to move rather than vanish.

The rest is formatting. The "/size-min" and "/size-max" rows and the dated "/time created" row get their lambdas wrapped onto following lines, though the dated row's line of assignments still runs past the suite's width. The same kind of tidy-up is happening in the listing and size-option tests: assertions are merged into tuple comparisons and helper setup is trimmed. This file should read the same way. After the edit, the table should still pin down the following:
- the tree index 3 and folder mode 1
- the depth offset
- each sort and descending choice
- the hidden, system and read-only switches
- the three size combinations, including the unit-less -1 case when both bounds are given
- the created-date range
- the easy, full-path and no-extension checkboxes